The heart and cache worker threads have no names, so process listings and debuggers show them only as anonymous threads of the host. That makes them hard to pick out, and the pipeline test that checks a dead program's heart thread is replaced has to compare the process's total thread count, which breaks whenever any other thread comes or goes. Each worker should carry a recognisable name so a test can check exactly one heart thread is left. Separately, the kept-alive instance slot should no longer show up as a lost heap block when the library is unloaded.

Today StartWorkerThread takes the thread, an atomic for the OS id, and a body. Inside the new thread it publishes plat::CurrentThreadId() through a promise and then runs the body. Nothing names the thread, so from outside every worker looks the same. The stale-heartbeat test therefore counts entries under /proc/self/task before and after the restart and expects the totals to match. That proves little: any unrelated thread starting or ending shifts the count, and a leftover heart thread could hide behind another one that has gone away.

I'll give StartWorkerThread a name parameter and have the thread name itself as its very first step, before it sets the promise's value. The starter probably waits on that future to log the id, so when it returns the name is already visible to anyone who lists threads. Naming from inside the thread also fits a plat helper, SetCurrentThreadName, that only acts on the calling thread. On the POSIX side, pthread_setname_np rejects names longer than 15 characters, so the helper copies into a 16-byte buffer and truncates instead of failing. The two names, kHeartThreadName and kCacheThreadName, belong with the other shared constants so the test can use the same strings. Both callers, InitXaglanbox and StartCacheThread, pass theirs. The test should assert that exactly one thread is named as the heart thread before the program is killed, and still exactly one once the restart is done.

InstanceSlot still needs to outlive static destruction, because worker threads may still be running at exit. I can't switch to a plain function-local static shared_ptr, since its destructor would tear the channel down under them. Instead I'll placement-new the shared_ptr into suitably aligned static storage. That keeps it alive forever without any heap block for a leak checker to report as lost once the library is unloaded. This needs <new>.